When the vapor pressure window is opened from the main window at the size the program first gives its windows, the data base grid shows its columns at full width, but the ID, the longest vapor name and the formula may not all be in view at once. The user then has to scroll sideways just to read which vapor a row is. The window should open with those three columns fully visible and any further columns left to scroll. It should keep the height it is given and grow wider only as far as that needs, never past a sensible width.

The current test resizes the vapor pressure window straight to 648 by 460 and checks a few things at that size. The table's heading and rows must fit the result box, Text2 must have no horizontal scroll range, and every grid column must be at least as wide as its head and widest text. The size must also stay 648 by 460 afterwards. It never checks which columns are actually visible, and it never opens the window the way a user does. Since every column is sized to its widest text, the column holding the longest name is probably wide enough at 648 pixels to push the formula past the viewport's right edge.

I don't want to narrow the columns or clip the names, because the same test requires each column to fit its text. I also don't want to change the main window's first placement, because every other window depends on it. The better fix is for the window, when it takes the size handed down from the main window, to keep that height and widen to at least its own minimumSizeHint. The window's content then has to report a minimum width that covers the first three grid columns. I still need to check how the opening code copies the saved placement so the minimum is applied at that point. A wide screen must not lead to an absurd width, so the test caps the opened width at 1000.

The test should follow the real path. It closes the window with cmdExit, sizes main_ to 648 by 460, and saves that with SaveFormPosition. It then opens the window through cmdMain[2] and asserts that it is visible. The opened height must be exactly 460, and the width must equal the larger of 648 and the minimumSizeHint width. For columns 0 to 2, columnViewportPosition plus columnWidth must not exceed the viewport width. At the end, the existing checks run against the opened size instead of the fixed 648 by 460.